The loader tests take the expected device checksum word from the loader's own image code. A bug in that arithmetic would therefore pass unnoticed. The tests should work out the expected word on their own from the firmware data, so that a wrong computation fails a test.

Today the tests compare the simulator's image with LoaderRig::expectedImage(data, image.checksumWord()), and the verbose-log test formats image.checksumWord() as well. The expected value is produced by the same FirmwareImage logic under test, so the check is circular. I'll add a helper beside firmwareData in the test file helpers. It reads the big-endian word in the first two bytes and returns it when nonzero. Otherwise it sums the big-endian 16-bit words from byte 2 up to the last whole 64-byte block, since only whole blocks are sent, and returns the value that brings the total to a multiple of 65536. The outer modulo keeps a zero sum at 0 and stops the result overflowing to 0x10000.

Callers then switch to the helper and drop their firmwareimage/intelhexfile includes where those are no longer needed. The word==0 case should still assert that the result is nonzero. The nonzero case should check that the helper returns the given word.